On GTK, two window behaviours are wrong. A non-resizable window asked to change size keeps its first size, because only the content's size request and a resize are applied. Moving a window with set_position sometimes sends no Moved event to listeners. A resize should take effect, and listeners should hear about every real move, including moves the shell starts itself.

Today, for a window that is not resizable, set_size only calls gtk_widget_set_size_request on the view and then gtk_window_resize. Such a window is sized by its content, so the window's default size, which was set when it was created, probably keeps holding it at the first size whenever GTK computes its size again. I plan to also call gtk_window_set_default_size with the new width and height in that branch. Both values already pass through std::max(1, ...), so they are never below 1. Resizable windows stay as they are.

On the move side, on_configure compares the position after remember_position() with last_position_ from just before. If something else calls remember_position first, for example set_position recording where it placed the window, the configure sees no change and says nothing. I'll add a separate reported_position_ to the header that holds the last position listeners were told about, and compare against that, updating it only when Moved fires. A test should move a mapped window with set_position and expect exactly one Moved event. It should also resize a non-resizable window and check that the new size holds.